When someone clicks the pop-up for an alarm that belongs to another enterprise of their account, nothing happens. Only alarms of the enterprise the session is currently in can be opened. Instead, the app should ask whether to switch to that enterprise, and name it. If the user accepts, it should switch and open the alarm in the new enterprise's monitoring module. If the user declines, nothing should change. Alarms of an enterprise the account does not belong to should still be ignored. This matters because a user with several enterprises cannot reach those alarms from the pop-up at all.

Today `slot_PushedMsgPressed` asks `pushedMsgCorp` which enterprise an alarm belongs to. That helper only knows the session's own enterprise, read from `CGlobalParam::g_TokenInfo`. It returns false for any other `companyId`, so the click is logged as "NOT COUNT'S MESSAGE" and dropped. The path that should switch enterprises does reach `switchCorpForPushedMsg` at the end of the slot, but that function only writes a log line. The comments in both helpers say they wait for the enterprise switcher to become part of the window. The switcher (`m_pCorpWnd`) is now available, so the missing behaviour is simply the stubs.

I'll remove both helpers rather than extend `pushedMsgCorp`. The switcher already holds the account's enterprises in `GetCorpMap`, and `GetCurCorpId` gives the current enterprise. `SwitchCorp` performs the switch, and probably also asks the question. A second list of enterprises next to the switcher would drift from it. If `m_pCorpWnd` is not there yet, the slot returns. If the company is not in the map, it logs and returns as before. The current-enterprise case now compares `corp.companyId` with the switcher's current id instead of the token. While in that branch, I'll close a visible big banner before posting `WM_SUBAPP_OPEN_PUSHEDMSG`, so the alarm isn't hidden behind it.

The switch path keeps its existing order: it records `m_nPushedMsgId`, reconnects `sigMonitorStarted` to `slotMonitorStarted`, then calls `SwitchCorp(corp.businessEntity)`. Because the id is recorded before the user answers, I need to check what a declined question does to `m_nPushedMsgId`. The test expects `pushedMsgId()` to be -1 after declining, so that path must not leave a stale id behind. I still need to look at the switcher's cancel handling to confirm that.

The test has to drive real pushed records with a chosen `companyId`. The alarm pushes the test already sends go to the session's own enterprise. The cloud sends an enterprise's alarms only to that enterprise's sessions, so I'll inject a raw frame through `push/raw`. The frame has `msgType` 10005 and nests the record inside an `eps`/`alert` body. The helper waits up to 10 seconds for the pop-up to show that id, then clicks `msgPressBtn`. Just before the click, it arms a single-shot timer that finds the active modal widget. The timer reads the modal's object name and `msgtext`, saves a screenshot under `VELORN_ARTIFACT_DIR`, and presses `okbtn` or `cancelbtn`. It returns the text it read, or "alarm not shown".

The test pins three cases, and each assertion catches a specific regression. For enterprise 999, which is not on the account, nothing is asked and no new "msg 2071 " trace lines appear. For enterprise 102, declined, the question comes from `changCorpWndFrm` and contains "是否切换到" and the name "晨光". No request reaches `/api/user/member/company/swith`, the company stays 101, and `pushedMsgId()` is -1. For enterprise 102, accepted, exactly one switch request is made and the token's company becomes 102. The module trace then shows "arg MsgId=8803" and `pushedMsgId()` returns to -1.

Finally, the push socket must follow the new session. The token has to differ from the old one, and a `/ws/10003/` request must arrive with the new token. The dev cloud fixture probably already lists 101 and 102 for this account, with 102 named 晨光. That needs a look before relying on it. The waits are generous (up to 30 seconds for the module trace) because the switch restarts the monitoring module.